Several test files each carry their own private copy of the same small helper: given a field widget, return its line edit, whether the field is a QLineEdit itself or an editable combo box. The shared user-input test support declares and defines yet another copy. The copies are identical today but can drift apart, and the production UI code has the same need for this lookup. One lookup should live with the UI's field-text code, and every test, including this card-field test, should use it, so that tests and program agree on what a field's edit is.

In this test file an anonymous-namespace function, EditOf, takes a QWidget and returns it cast to QLineEdit, or the lineEdit() of a QComboBox, or nullptr. The tests use it everywhere they reach a field's text. They check font family and boldness in EveryFieldShowsItsTypicalValueWhole. They check text, cursor position and selection in the tyre dialog test, including after each Return press moves focus. TipOver uses it to aim a QHelpEvent. The same three-line body appears in another test's anonymous namespace and in the user-input support, whose header publishes it with the comment "the field itself, or a combo's line edit". That is three definitions of one idea.

The UI code under test needs the same mapping, since whatever applies field-text rules has to find the edit inside a combo. So the natural home is the UI layer's field-text header, common/ui/FieldText.h, exposing LineEditOf. Other places now include that header instead of FieldConventions.h. I could instead keep a single test-only copy in UserInput and drop the private ones. But that would still leave the tests with a definition separate from the one the program relies on. Sharing the production lookup means a change to how a field's edit is found is tested by the same code path it affects.

Here the work is mechanical. I include common/ui/FieldText.h, delete the local EditOf, and replace each call with LineEditOf. QComboBox stays included, because the tyre test still casts to QComboBox to check the item count. Behaviour has to match exactly. A plain QLineEdit comes back as itself, and an editable combo yields its line edit. A non-editable combo yields nullptr, because QComboBox::lineEdit() is null then. Any other widget also yields nullptr. Half the call sites ASSERT_TRUE on the result, so a field that turns out not to be editable fails loudly instead of crashing. TipOver and the loop that sets values before the Return walk dereference directly. They rely on those fields being edits, which the earlier assertions in the same test already establish.

Elsewhere, the UserInput source and header lose EditOf, and QComboBox drops out of that source's includes. The other test with a private copy switches to LineEditOf. Tests that relied on UserInput.h for EditOf, such as the data-entry test and the one that fills card fields after cmdNuovo, need FieldText.h. I still need to check that nothing else in the project calls EditOf, since leaving a caller would break the build. FieldText.h also has to be visible to the test targets.

No new test is needed: the existing ones pin the behaviour. They must still find a Verdana bold edit for every card field, start each tyre-dialog value at cursor 0, and select all text as Return moves focus. If LineEditOf returned the wrong widget for combos, those assertions would catch it.